Turning the mouse wheel over the month grids does nothing today. One notch up should move the calendar one month earlier and one notch down one month later, as other calendars do. Touchpads and fine wheels should add up to whole months. The small side grids should move the shown months too.

The month grid moves by month only through StepMonth with PageUp or PageDown. Nothing reacts to the wheel. The small grids are disabled because they only show a month, and a disabled widget gets no wheelEvent. So I override event() and catch QEvent::Wheel there for every grid. I count only the vertical angleDelta, with up as earlier, and keep the remainder in m_wheelRest. That way partial deltas from touchpads add up to whole months of DefaultDeltasPerStep. A horizontal turn then changes nothing. I accept the event and return true either way, and a blank grid does not move.

An enabled grid steps itself through a new public StepMonths, which repeats StepMonth as often as needed. A disabled grid emits OnWheelMonths, and the main form connects the three small grids to m_mainGrid->StepMonths. A test should cover one notch back, two forward, two half-notches making one month, a sideways turn, and turns over the small grids.